The legacy number conversion and fixed-point formatting only work where long double is the x87 80-bit type. On other builds the legacy path runs on a software extended type, and the checked floating-point helpers cannot take it. That makes the legacy results impossible to reproduce there. The checked operations should serve that software type as well, still raising the same run-time failures.

Right now CheckResult calls std::isnan and std::isinf directly. Those only take built-in arithmetic types, so instantiating CheckedAdd or CheckedMul with SoftExtended fails to compile. StoreAsDouble takes a long double, so an extended value of another type can only reach it by first turning into long double, which defeats the purpose. The converters and formatters are becoming templates over the extended type, and they need both helpers to accept whatever Ext they are instantiated with.

I could specialise CheckResult for SoftExtended, but that means duplicating the logic for each type. Instead I'll give double and long double free overloads named IsNan and IsInf, and have CheckResult call those unqualified. Built-ins then resolve to the overloads, and SoftExtended's own IsNan/IsInf are found by argument-dependent lookup, probably because they sit in the orvalen namespace beside the type. That should get checked. StoreAsDouble becomes a template on Ext and keeps static_cast<double>. It still needs checking that SoftExtended has an explicit conversion to double that rounds as the hardware does.

Tests should run both instantiations on the same inputs and compare them: overflow, NaN-producing and ordinary values should all raise the same failures or give bit-equal doubles.